The test that checks every (group, subject) cell of the working model's tables has its own place does not cover a group with no hours of any subject. A group with an empty curriculum is an edge case that could lose its cells or share a slot with another group. The test should pin this down, so that this case cannot regress unnoticed.

The test EveryCurriculumCellHasItsOwnPlace builds an institution with more subjects than one word of a group's subject bits holds. It gives group 0 hours of subject 149, the last subject of the last word, and group 1 hours of subject 64, the first of the second. After TPlan::Przelicz it writes a distinct value g * 1000 + s into every cell with UstawUlozone. Every group in the test has some subjects, though. The layout probably sizes or offsets cells from the subjects a group actually has, so a group with no hours at all is the case most likely to collapse to zero cells or overlap its neighbour.

I'll zero group 2's hours for all 150 subjects through UstawGodziny before building the plan. After Przelicz I'll assert GodzinyGrupy(2) is 0, so the empty curriculum really holds. The existing loop over all groups and subjects then checks that group 2's cells still have places of their own. The comment above the test needs to mention this case too.